RestoreTask::Conclude has grown hard to read. It decides, in one function, whether the drive refused or left commands unconfirmed, whether an interrupted restore should stop, whether the port must be reopened at a new baud rate, and whether to verify or store. Two of those checks fill their blocks with message building and error reporting. The maintainer wants Conclude to read as a short sequence of decisions, while keeping exactly the same outcomes. That means the same exit statuses, the same messages (including the EEPROM note), and the same order of checks, so that a restore behaves identically for the user.

Today Conclude runs its checks in order. First, if answeredErr is non-empty or unconfirmed is above zero, it builds a reason. The reason is either the count of refused commands or the count of unconfirmed ones, and the refused count takes precedence. If m_plan.eeprom is set, it appends the note that nothing was saved to EEPROM. It then fails with NotConfirmed and finishes. Next it finishes early when neither eeprom nor verify is planned. After that it handles m_interrupted. Then, when baudChanged is set and OpenPort at the new serial rate fails, it marks messageShown, fails with NoDrive using the port's LastError, and finishes. Last, it verifies or stores. The confirmation block and the reopen block are the bulky parts that hide this flow.

I mean to move each of those two blocks into its own private member. FailedConfirmation returns true after recording the failure in the report. ReopenAfterBaudChange returns false after recording it. Conclude then calls Finish when the result says to stop. The two functions use opposite polarity on purpose, so each name reads naturally at its call site. Neither helper calls Finish itself, which keeps every exit from the task visible in Conclude. I considered folding the interrupted branch out as well. It is already short and reads clearly inline, so I leave it. The header needs the two declarations, each with a comment stating what its return value means and that the report carries the reason.

The risky detail is the reopen condition. The old check, baudChanged and not OpenPort, becomes "not baudChanged or OpenPort succeeds" means continue. Short-circuiting must still skip OpenPort entirely when the baud rate did not change. A test should pin several things. First, the refused-over-unconfirmed precedence and the EEPROM suffix. Second, that a clean run with no eeprom and no verify finishes without touching the port. Third, that a failed reopen yields NoDrive with messageShown set. Fourth, that no reopen is attempted when baudChanged is false.